When two server processes attach or return pools for machines at the same time, a transaction that loses a lock race should not turn into a failed request. An attach that loses such a race should run again, a bounded number of times, before giving up. Attach and return should also take their row locks in one agreed order, the machine first and then pool products by pool and product, so that two transactions cannot wait on each other. Both behaviours need tests. The catalogue import tests must also follow the import's new success/error result.

The attach path in license_store takes the machine's row through lockMachine, checks the pool, and then consumes each product through a guarded UPDATE on pool_products. With several processes on Postgres, two transactions can collide on those rows. The database layer reports that with a DbError of kind DbFailure::Retry. What I want pinned down is that attachPool wraps its transaction so that such a loss reruns the whole unit of work, and that locks are always taken in the same order. Without that order, a retry only hides a deadlock for a while. Whether attachPool already retries, or whether a Retry failure reaches the handler as a 503, is something I still have to check in the store code.

To test this without two real processes, I'll put a small Database wrapper, RacingDatabase, in the test file. It passes every call through to the real connection and records each statement with its text parameters. It throws DbError(DbFailure::Retry) at the first statements containing a chosen fragment, for a chosen number of times. It overrides query, beginWrite, commit, rollback, dialect and usable. If Database has other pure virtuals, the wrapper needs those too. Reading the std::string alternative out of SqlValue needs std::get_if, so the file has to include <variant>.

The retry test injects its losses at "UPDATE pool_products SET consumed = consumed + 1" and runs four cases: 0, 1 and 7 losses must still attach, and 8 losses must throw DbError. That puts the limit at eight attempts in all. For each case I check that the summed consumed count of pool 4002's two products rises by exactly two on success and not at all on failure, and that activationsOf shows the same number. That proves each lost attempt was rolled back and not half applied. expectAgreement also runs after every case. Pool 4002's second product has one activation, so each case has to return everything the machine holds. Otherwise the next case would hit pool_exhausted and not the race.

The ordering test records one attach of 4002 and then attaches 4001 directly. It checks that the statement reading "FROM machines WHERE uuid" comes before any pool_products update. Then it records a return of all three activations and checks two things. The machine row comes first again, and the pool_products updates carry their parameters in the order 4001/1001, 4002/2001, 4002/2002. That is pool and product order, even though the machine attached 4002 before 4001. So returnActivations has to sort what it gives back before it updates, and it must not follow serial or attach order. I'll look at whether it does so now. Pool ids compare correctly here as text, but poolsFor orders by length then id, and I should probably use that numeric order in the store too.

Keying the injection on a fragment of the SQL is simpler than counting statements. It also stays valid if checkAttachable gains or loses queries. Loss counting only applies where the fragment matches, and an empty fragment with zero losses turns the wrapper into a plain recorder.

Separately, importCatalogue no longer returns an optional error string. It returns a result with ok() and error(), like the Checked type the API handlers use. Every call in these tests that compared against std::nullopt becomes an ok() check. The two refused reimports compare error() against the same message texts as before, and the assertions that a refused import changed nothing stay as they are.